When string.rep is asked for a result longer than the longest allowed string, for example 'x' repeated 2147483648 times or 'ab' repeated 1073741824 times, it should fail right away with the error "resulting string too large". It should not start building the string before it fails, and it should not give a vaguer error. Scripts that wrap the call in pcall need this clear, cheap failure.

There is already a test that string.rep('abc', 1e12) fails under pcall, but it only checks for false and not for the message. What string.rep does today for huge counts still needs a look. It probably checks the size only after it multiplies the length by the count, or it lets a growing buffer hit an allocation limit part way through. Either way the error text would not be the clear one, and memory could be used first. The fix is to compare the count against the maximum allowed length divided by the piece length, including any separator, before doing any work. A division check avoids overflow, which a multiply-then-compare check might not. It then raises "resulting string too large".

The cases to pin down are the edges. A one-character string repeated 2147483648 times is just past a 2^31 limit. Two characters repeated 1073741824 times gives the same total. The tests should check the exact pcall output, false followed by the message, so that a generic allocation error does not count as a pass.